"Goto Target Node" selects the wrong item when a target record is shown by more than one item, as happens after a second conversion pass. Right now it jumps to the first item that shows the record. It should jump to the record's own item, the one added for it most recently. If that item has been deleted, it should fall back to the first remaining item that still shows the record.

At the moment TNavigationState::TargetNode calls TargetItem. That function looks up the line's TargetNode record in the tree positions and returns the first item that shows it. When two passes each add an item for the record at 0x8000, the branch at 0x8005 therefore lands on the first pass's item. The record elsewhere means its own item, the one added last. I'll replace TargetItem with an OwnItem helper that reads the record's ownItem_ directly. TargetNode then prefers that item. Only when it is null, meaning the own item was deleted, does TargetNode fall back to Positions().FirstOf(target). If neither exists, the "No target associated!" message stays. I'm keeping the fallback so that deleting one item doesn't make the target unreachable while other items still show the record. I'll also update the header comments.

The test needs to pin three things. First, the target is the item returned by FindNodeByOffset(1, 1, 0x8000), not Item(0). Second, after that item is deleted, the target falls back to Item(0), and StartNode still returns Item(0), because the first line's record stands behind both passes' first items. Third, once Item(0) is also deleted, StartNode returns nullptr. I still need to check that deleting an item reliably clears ownItem_, since the fallback depends on it.